The Variations, Curves and Levels dialogs preview their working image by writing only the pixels that the views currently show. Nothing yet makes sure this holds when the user zooms, resizes the window, scrolls or opens a second view of the same document while a dialog is open. In those cases newly visible areas could show stale pixels, or OK could commit a picture that is only partly adjusted. OK should always give the whole picture the result of the last step, including a step back to the original, and Cancel should leave the document unchanged.

The existing test in this file shows that a preview writes only the pixels on view, and that OK later fills in the whole picture. That check covers one steady view. The risky cases are the ones where what is visible changes while the dialog is open. Pixels that were off screen when a step was applied may scroll into view. A zoom change may expose a new region, and a second view may look at a different part. If the preview code keeps track of which pixels are already up to date, any of these changes can leave stale areas on screen. It can also leave OK with a picture that is only partly transformed.

There is a second, quieter edge case: a last step that returns to the picture as it was. Examples are choosing the "original" variation, or pressing the reset-all button in Curves or Levels. If the implementation decides there is nothing left to do and skips the full-picture pass, the pixels written by an earlier preview (the "darker" or inverted ones) stay in the committed version. So for each dialog I want two last steps: one that goes back to the source and one that applies a different transform. I also want to run both OK and Cancel after each.

I would rather build this as a single table-driven test than a handful of separate ones, because the combinations matter. There are four view changes: another zoom, a smaller window, another scroll position and a second view. There are three dialogs, two last steps each, and two outcomes. For each combination the test applies a first step and checks what the views show. Then it performs the view change, checks again that the first step's result is still what is shown, applies the last step and checks once more. After that it either clicks OK or lets the dialog cancel. On OK the document must hold two images, and the current one must equal the expected picture exactly. After that version is removed, or after Cancel, a single image equal to the source must remain.

The source picture has to be large (1800 by 1200) and varied in every channel, so the canvas cannot show all of it at a 1000 by 800 frame. The test asserts that the canvas is narrower than 1200 so it cannot pass trivially. The expected images come from the same gamma routine that Variations uses, and from simple per-byte maps for inversion and for the Levels white point of 200. That map rounds the same way the dialog should: (v·255+100)/200 capped at 255. Comparing whole pictures should report the count of differing pixels and where the first one is, so a failure points at a region instead of dumping a megapixel. For the on-view check I use the canvas's own list of shown columns and rows after UpdateBuffer, because "correct where visible" is the exact promise the previews make.

For Levels I need to type into an input or output field and press Enter, since that is how a value takes effect. The reset buttons are found by their window ids, 194 for Curves and 198 for Levels, and I should confirm those ids in the dialog code. The smaller-window case waits until the zoom actually follows the resize, and fails if it never does. The second view gets its frame destroyed and is deleted directly, because closing the document's last extra view through the normal path would close the document. I also need the standard headers for std::min, std::string and std::vector.

If any combination fails, the preview bookkeeping probably needs fixing rather than the test. That would mean tracking freshness per view and making OK always redo the last step over the whole picture. I will check that once the test runs.